The simulated CQG client hands every thread the object itself: the test fixture's "proxy" and the client are the same pointer. So a call through the proxy from the client's own thread, where event handlers run, just runs inline. Real COM does not allow that. A proxy marshalled for one apartment serves only that apartment and refuses every other thread with RPC_E_WRONG_THREAD, the object's own thread included. The simulator should behave the same way, so that code which misuses a proxy fails in tests as it would against the real client.

The object's own thread must still reach the object directly and be served inline. Refused calls must leave no trace in the simulator's record of served calls.

Today `StartClient` creates the CQGCEL on the pumping thread and stores it in `cel`. It then overwrites `cel` with `thread->ProxyOf(cel)`. `RegistersTheClientAndItsTypeLibrary` asserts `simulator->Instance() == cel`, and that only holds because the proxy is the object itself. `CallsOnTheObjectsOwnThreadRunInline` creates the object and calls `Startup` on the same thread, then checks that exactly one call was recorded on that thread. Nothing in the suite tells a call through a proxy apart from a call on the object.

The CQGCEL is about to supply its own proxy. It will implement `UnmarshalInterface` and return a `CQGCELProxy` bound to the taking apartment through a `ProxyBinding`. The apartment documentation is being reworded to match: an object that supplies its own proxy is stricter than the apartment-wide grant. Its proxy serves the taking apartment only and refuses every other thread, the object's own included.

Once that lands, `ProxyOf` returns a distinct object, so the fixture can no longer keep a single pointer. I want two members: `object`, the client as its own thread sees it, and `cel`, the proxy the test's thread took. `StartClient` assigns `object` inside the thread's start-up and takes the proxy of it. The registration test must compare `Instance()` to `object`, since the proxy is a different pointer. I considered fetching the raw object through `simulator->Instance()` wherever it is needed. Holding it in the fixture keeps the distinction explicit and avoids mixing up which handle a test means.

The old inline test becomes a sharper one. After `StartClient`, the test's thread posts work to the client's apartment through `thread->apartment()->Call` that calls through `cel`. Each such call must throw a `ComError` whose `hr()` is `RPC_E_WRONG_THREAD`. I want to try more than `Startup`: `FindConnectionPoint` and `APIConfiguration` too. That way the check is not special to one member, and a proxy member that forgets to check its caller gets caught. A table of `std::function` callables keeps this compact, which means including `<functional>`.

The refusal has to come before the call is recorded or served, so `simulator->Calls()` must be empty after all three attempts. Then the same thread calls `object->Startup()` directly; this is the event-handler case that must still run inline rather than post and deadlock. I call `simulator->Sync()` before reading `Calls()`, which probably makes sure any recording triggered by the call has settled. The test should then see exactly one served call, member "CQGCEL.Startup", on `thread->id()`. Other simulator tests that call through `cel` from the test's own thread should keep working. Whether any of them call the proxy from the client's thread, for instance inside a sink, still needs a look.